When a second copy of the application starts in a place where the first holds no name, for example another session bus of the same person, it can treat the first copy's running engine as a leftover. It may then stop that engine, unmount the drive, cut a file being written, or take over the record of writes. The second copy should instead notice that another copy is running the drive and refuse to start. Neither its start nor its quit should touch anything belonging to the first copy.

Today the header exposes `isLeftover`, which calls an engine on `cacheDir` a leftover when its parent is one of the adopters: our ancestors plus process 1. It also exposes `engineRunsOn`, which matches any engine on `cacheDir` whatever its parent. Neither can tell a live copy of the application apart. An engine whose parent is not an adopter has a living starter, and if that starter is not us, it is another copy. I will read the same facts the other way. I add `isAnotherCopys`, which uses the shared engine match but requires the parent not to be an adopter, and `anotherCopyRunsOn`, which scans /proc with it. I will pull the shared match and the adopter list into helpers so that `find` and `isLeftover` stay as they are in behaviour.

One edge case matters: our own engine's parent is us, not an adopter, so it would count as another copy. The header has to say to ask only while we run none. The supervisor needs a hook that runs this off the main thread. A test should start a second copy beside a running drive with a file being written. It should check that the second copy refuses, the mount stays, the write completes whole, and neither copy names anything cut.